The PostgreSQL test helper is awkward to use from the history tests. When the server control script fails, its output is captured and squeezed into a single warning. Nothing is shown while it runs, so a slow or broken start or stop is hard to diagnose. A multi-row query result comes back split over several lines, which does not fit the one-line "question | answer" style the history tests compare against, and the new lesson answers need several rows. I want the control script's messages to appear directly in the test output, and multi-row query results on one line.

Today `TestPostgres` funnels everything through one private `run` that takes a program name. When that name is "psql" it builds the full psql command line, with the socket directory, port, user, no psqlrc, quiet mode and ON_ERROR_STOP. Otherwise it starts the program as given. Only `control` uses the second path, to run bash on the server script with a command and the directory. It collects the output and, if the script fails, prints it with `qWarning`. So a script that hangs or prints progress shows nothing until it ends, and on success its output is simply dropped. The program-name switch exists only for that one caller.

I'll split the two paths. `control` gets its own `QProcess` with `ForwardedChannels`, so the script writes straight to the test's own stdout and stderr, and the `qWarning` goes away. It starts the script only when `available()`. If it is not available, `waitForFinished` on a process that never started returns false, so `control` still reports failure without a separate branch. I keep the 90-second wait that the psql path already uses. Success needs a normal exit with code 0, the same rule the shared path applied to psql. The old run-based version answered with `reason_` when the server was unavailable. Now that text is not printed by `control`, but callers probably check `available()` or skip on `reason()` anyway, and I still need to look at how they react to a false return.

With bash gone, `run` becomes `psql`. It takes only the arguments, the output pointer, the user and the input, and always starts `PG_BINDIR/psql` with the fixed options. `execute` and `query` call it directly. This removes the string comparison and the chance of a typo in the program name quietly running something other than psql.

For `query`, I add `--record-separator= / ` next to `--tuples-only` and `--no-align`, so rows are separated by " / " instead of a newline. The history test's new lessons question compares against a single-line expected answer, and other multi-row answers should also fit one line. A single-row result is unchanged. I need to check whether psql still ends the last row with a newline, or a trailing separator, under this setting. The output handling in `psql` may already trim it, but I have to confirm before relying on exact comparisons. The field separator stays psql's default pipe, so callers that split on '|' within a row keep working.

While I'm here, the anonymous-namespace `readAll` that took a full path becomes a lambda in the constructor that captures `this` and joins `dir_` with a file name. Both call sites, skip-reason.txt and harness.env, only ever read from `dir_`, so this shortens them without changing what is read. If `dir_` is empty, the lambda reads "/skip-reason.txt" etc. That is harmless, because the constructor already sets `reason_` in that case and the path checks are skipped through `else if`. harness.env is still read from "/harness.env", as before.

The test file drops its own `QProcess` include, which it probably no longer needs. A test should check three things. `query` on a multi-row statement gives one line with " / " between the rows. `execute` still reports psql errors through `error`. `control` returns false when no server is available, and true on a real start or stop, with the script's messages visible in the test output.